When the main window closes while several conversion jobs run side by side, those jobs should end with it and no queued file should start afterwards. Today nothing guarantees this, so closing the window can leave converter processes running or launch new ones.

The window's destructor is defaulted today, so members fall in reverse declaration order. Each slot has its own runner, and there is a shared runner_. A runner that gets torn down probably stops its process and reports a completion. That completion can reach code that looks at state.converting and tries to start the next queued row. A defaulted destructor gives no control over this. A slot may already be gone when a sibling's completion arrives, or a new job may start as the window dies. So I want an explicit destructor. It clears state.converting and marks every slot stopped first, so nothing starts. Then it resets each slot's own_runner while slots_ still holds every slot, and resets runner_ last. Reusing the Stop path might be an alternative, but I still need to check whether it suits destruction.

The test runs "wait a.avi", "wait b.avi" and "c.avi" with two jobs at once. It waits until rows 0 and 1 convert, then resets window_. It should pin two things: no process mentioning the sources folder survives, and converted/c.avi never appears.